The fallback path in SdlBackend::ShowMessageBox builds the system message box request inline: buttons, default, escape and close answers, and icon. That mapping from Win32-style message box flags should be reusable and testable on its own, so other callers and tests get identical behaviour.

Right now, when DrawnMessageBox::Make fails or ShowDrawn gives no answer, ShowMessageBox fills a SystemBoxRequest field by field. It copies caption and text, takes the buttons from MessageBoxButtonsFor, the return answer from DefaultMessageBoxAnswer and the escape answer from MessageBoxCloseAnswer. It sets the icon to flags masked with MB_ICONMASK. The closed answer is the escape answer if there is one, otherwise IDNO for MB_YESNO, otherwise the return answer. I want to move all of this into one function, SystemBoxForMessage(text, caption, flags), that returns the request, so the method reduces to calling ShowSystemBox on it and falling back to 0.

The helper has to reproduce the closed-answer rule exactly, including the MB_YESNO special case. I still need to check whether other code builds the same request by hand and could use the helper too. A test should call SystemBoxForMessage directly with several flag combinations. It should pin down that an MB_YESNO box with no escape answer closes to IDNO, that an escape answer wins when present, and that the icon bits survive the mask.